The checklist store builds every SQL statement by formatting item values straight into the text: IDs, GUIDs, names, descriptions, districts and trigger names. Every text has to be run through the quoting helper by hand, and one missed call would let an apostrophe end a value early. Each row also yields a different statement text, so nothing about the statement can be reused between rows. Checklist items and triggers should be written, found and deleted through fixed statements with their values passed alongside, the way the other importers and stores now work. Stored results must stay exactly as they are today.

Today every function here calls tl::Format with an Access-dialect statement and fills the slots with values. InsertItem fills eleven slots: the ID, the after and parent GUIDs, text, desc, the low and high halves of flags and resides, districts and the trigger text. Each free text goes through SqlQuote first, while the GUID strings and the integers go in as they are. WriteItem and the delete path in StoreChecklists build a WHERE on the ID, LookupTriggerDescription builds one on the trigger GUID, and InsertTrigger quotes the name. So the SQL text changes with every row, and correct quoting depends on each call site remembering SqlQuote.

The database layer now offers a better form. CRecordset gets an Open overload that takes a template of the Access dialect plus a list of tl::SqlValue. It behaves as if the template had been formatted with every quoted text passed through SqlQuote, but it translates the template once per connection object and binds the values. The documentation points to a matching CDatabase::ExecuteSQL that takes values, and the trustee and Chapter 13 importers are moving to the same pattern. I want this file to follow them so every statement is built one way across the project.

So I hoist the five statements into named constants at the top of the anonymous namespace, next to kColumns and Field: insert item, find item, delete item, find trigger and insert trigger. I keep each text identical to what Format receives today, slots included, so the translation sees the same statement. At the call sites I pass the raw values in brace lists and drop every SqlQuote call. Quoting becomes the binder's job, and the include of db/SqlText.h can go. I could have kept Format and just audited the quoting, but that keeps the per-row statement text and leaves the same trap for the next edit. Hiding the construction inside a helper here would only repeat what the layer already does.

The edge cases sit in the slots. The %d slots in the item insert must receive integers. LowHalf and HighHalf already return numbers, so the values should fit, but the overload throws before running anything when values and slots do not match, and a wrong type would surface as a CDBException rather than as bad SQL. The districts comment stays in spirit: a quote inside districts must still not end the value, and binding now takes care of that. Empty text fields must still bind as empty strings. The nil-GUID early return in LookupTriggerDescription stays as it is, and the snapshot and readOnly options must still reach the new Open. InsertTrigger keeps its transaction and its CDBException message box.

I still need to check that the ExecuteSQL overload with values exists in the form the Open documentation implies. I also need to check whether anything else in this file uses tl::Format before I touch that include, and that CChecklistRecord and CChecklistTriggerRecord inherit the new Open. WriteItem opens a dynaset through the template and then either inserts or edits, and the editing path should behave exactly as it does with a plain SQL string.

Tests should pin down several things. Text, desc, districts and a trigger name containing apostrophes should round-trip unchanged. Storing an item twice with the same ID should overwrite the row rather than insert a second one. A deleted item should disappear from CheckListTable, and the flags and resides halves should come back as the original 64-bit values. A stored trigger should be found again by its GUID and return its description. It is also worth checking that a stored row matches exactly what the old formatted statements produced.